The helper that gives the fast way's answer for one pattern still builds a mutable signature database by hand and reads the old match result type. The database is now an immutable shared snapshot and searches return a verdict, so this helper has to follow or it breaks the build.

FastAnswer builds a SignatureDatabase, pushes one character signature, calls CompileSignatures, and runs FastSignatureSearch. It then maps SignatureMatch's kFound, kFailed and kNone onto a SearchResult. The database no longer exposes a public signature vector to fill in, and the search now returns a Verdict with kInfected, kNotChecked and kClean. So this helper no longer compiles. The other callers are moving the same way: the check command, the generated-store tests and the file-matcher tests.

I'll build the snapshot with SignatureDatabase::OfCharacterSignatures from the single {pattern, ""} pair and hold it as a shared_ptr to const. I'll dereference it for FastSignatureSearch, the same way the test helper DatabaseOf does, instead of keeping a local compile step. The mapping stays one to one. Infected gives kMatch. NotChecked passes on verdict.engineStatus, which keeps engine failures visible. Clean falls through to the default result. Every enumerator is handled in the switch, so the compiler can still warn if a new kind appears. Whatever tests use FastAnswer should still compare the same statuses as before.